When text holds a character Windows-1252 cannot write, or is not valid UTF-8, the failure comes out as a generic invalid-argument error. The command line then cannot name the real problem or suggest a fix. Each of these two cases should get its own distinct, recognisable failure. That way the user sees a clear message and the matching exit code.

Today AnsiCodePage::TextToBytes throws Failure::InvalidArgument when a character has no Windows-1252 byte, after wiping the partial bytes. FromUtf8 throws the same number when DecodeUtf8 returns a zero-length sequence. The error reporter is moving from raw failure numbers to a FailureKind switch. It wants to tell these cases apart: for NotInCodePage it prints a hint toward --encoding utf-8, and for NotUtf8 it prints its own line. With both throws sharing InvalidArgument, they would fall to the generic "out of its range" branch. So I give each its own kind, FailureKind::NotInCodePage and FailureKind::NotUtf8, and keep the descriptive message text as it is.

The SecureWipe before the throw stays where it is. Other throw sites elsewhere are moving to FailureKind too, and Failure::Invalid callers probably still need a look. Tests should pin down several things. A character outside Windows-1252 should raise the NotInCodePage kind, and the message should still name the character. Invalid UTF-8 should raise NotUtf8 with the byte offset. The reporter should map each kind to its message and exit code.